ksplay can only check the audio loop, and its in-driver client check works only when ksplay loads the driver itself. With `--host` it ignores `--client` and cannot reach the interface's monitor controls or what the interface received. There is also no way to check MIDI: packets sent through MIDIOUT01, notes arriving on MIDIIN01, and the foot-switch notification. I want a MIDI check (`ksplay --midi DRIVER.so`, `ksplay --host --midi`), and I want `--host --client` to work with the same meaning as in-process. Both should keep the 0/1/2 exit-status convention, so scripts can run every mode on either path.

Today main checks whether argv[1] is "--client", shifts it off, and then requires exactly four arguments. If argv[1] is "--host", it goes straight to play_and_record. If not, it builds a loopback_machine, loads the driver and plugs the interface with disable_rukrnlap and def_sr. With the client it then calls set_control three times and runs a local identify, which calls wait_for_sysex for three messages with an 8000 ms limit, sleeps 100 ms and reads controls(). All of this talks to the simulated interface directly. That is why `--client --host` silently drops the client: the host path has no way to set or read the interface. There is also no MIDI path at all.

The core problem is that the client and MIDI checks are tied to loopback_machine's own methods. I will add one abstraction, interface_side, with three operations: run a script, read the received packets, and read a report. loopback_machine implements it in process, and a host_interface implements it over the machine host's socket. Identification and MIDI playing then take an interface_side& and live in their own headers. set_control and wait_for_sysex go away, and with them the hex helper, the identification tables and the clock include in this file.

Control changes become script lines ("setting <0..3> <0..127>"), and raw MIDI becomes "midi <status> [data...]", so the same text works in process and through the host's control command. Adding a set_control verb to the host would have been the obvious alternative, but the script parser already exists on both sides and the MIDI check needs raw bytes anyway. On the host side, its state text must also report the monitor values, and a packets verb must dump every received USB-MIDI byte in hex. I need to look over that switch in machine_host::run_command carefully, because the new case has to sit inside it.

The command line gets a real parser. Flags come first, each may appear once, and only --host, --client and --midi are accepted. --midi with --client is refused. The number of files must equal one for DRIVER.so when --host is absent, plus two for IN.wav and OUT.wav when --midi is absent. An unknown flag still binds the reference to line.midi before the check, but it is rejected before anything is set. A file name that starts with "--" is read as a flag and ends in usage, which I can accept. With --host the first device is looked up by its endpoint names: MIDIOUT01/MIDIIN01 for MIDI, WAVEOUT01/WAVEIN01 for audio. In-process MIDI plugs with disable_rukrnlap 1 only, with no def_sr, since no WAV file is involved. Through the host, the rate and the disable_rukrnlap value come from how the host was set up, so the comment has to say so: 0 for --client, 1 otherwise.

Order matters for the client. The monitor controls are set to stereo at level 0 before identification is printed and playback starts, so the loop still carries all 24 bits. The WAV paths are taken from the end of the file list, which works whether or not DRIVER.so is present. Load or plug failures still exit 1. A missing machine still exits 2, and that check runs after parsing, so a bad command line wins.

Tests should pin down the parser: every valid combination of flags and file counts, duplicate flags, --midi --client, and the wrong number of files, all giving status 2. They should also check that run_midi prints MATCH and returns 0 only when the recorded packets, the MIDIIN01 notes and the foot-switch notification all agree, that a mismatch returns 1, and that --host --client reaches the same identification output as the in-process client.